At start-up the game builds the espeak voice and connects to speech-dispatcher (with a 1500 ms connect) before the window appears, so a slow or hanging speech service holds up launch. Voices should be made in the background so the window shows at once. Speech requested early should wait only a bounded time, then fall back as a failed engine.

Today createVoices calls EspeakEngine::create and SpeechdEngine::connect(1500) right there, and makeSpeaker creates a fresh espeak engine for the dispatcher's fallback. All of that runs on the start-up path. I want a SpeechEngine wrapper that starts the real making on its own thread and keeps a shared_future plus a deadline fixed at start time. Its speak resolves the engine with wait_until(deadline), so a text that comes early waits at most until the deadline. After that, or if the maker returned null, it counts as failed and the dispatcher's existing failure path runs. I detach the thread instead of joining it so a hung connection cannot block exit. The promise is held by shared_ptr, so the thread can outlive the wrapper.

The start-up code then wraps both voices with one bound. The dispatcher's espeak factory should reuse the pending espeak's resolve, so a second engine is not built. Tests should cover four cases: ready at once, ready within the bound, never ready, and ready only after the bound. Speech happens only in the first two. In the last two the text goes to the clipboard and reading() does not hang.